Tests that need a halvex.conf for a server under test can only get one written to halvex.conf in a temporary directory. A test that wants the same standard settings (own port, instance name, small key, unreachable Datawire hosts) as text, for example to write it somewhere else or alter it before use, has to copy the recipe. Make that standard settings text available to tests directly, with the same defaults and optional extra lines.

Today WriteTestSettings builds the settings string inline and hands it straight to WriteFile at directory.File("halvex.conf"). The string holds client_port, rsa_key_bits = 1024, an instance name derived from the port, both Datawire hosts set to 127.0.0.1, a datawire_port taken from FreeLoopbackPort(), and then extraSettings. Because the text never leaves that function, any other caller has to rebuild it. I will move the string building into its own function, TestSettingsText(port, extraSettings), declared in the header with the same empty default for extraSettings, and have WriteTestSettings just write its result. This keeps one source of truth rather than adding more parameters to WriteTestSettings for each new use.

One subtlety: each call picks a fresh Datawire port through FreeLoopbackPort(), so two calls with the same arguments can produce different text. Callers comparing outputs should not expect equality. The header comment gets a short note on extraSettings. A test should check that the returned text carries the given client_port and instance name and ends with the extra lines, and that WriteTestSettings still writes exactly that form.